Opening a file that only looks like a list, such as a 100 MB download saved with a .zva name, should not make the program take in the whole file before deciding it is not a list. Such a file should be turned away at once, with a "Zorvel" message that names the size limit ("32 MB"), and the list already open must stay on screen. This matters because a mislabelled large file should cost nothing to reject. Memory use should stay flat, not jump by the size of the file.

When the window loads a list, LoadZVFFile probably reads the whole file and only then checks whether the contents make sense. For ordinary lists that is harmless. For a large file full of noise, the program first pulls all of it into memory and then throws it away. The existing failure tests only check that a bad load leaves the open list in place. Nothing checks how much the program read on the way to refusing.

The fix is to check the file's size before reading anything. If it is over 32 MB, show the "Zorvel" message naming that limit and return false, without touching the current list. I prefer this to making the reader stream or give up partway through parsing, because random bytes might look plausible for a while. A size check costs nothing and gives the user a clear reason. Beyond that, the load path needs the size check and the message. The other refusals in failedLoadsKeepTheOpenList should still behave as they do now, and that is worth a look when I make the change.

Edge cases: a file right at the limit should still load, so the comparison needs care. The file could also change size between the check and the read. That probably only matters if the reader trusts the earlier size, so the read itself should not rely on it.

The test should write 100 MB of random data in 1 MB chunks, so the test itself never holds the whole file. It should load a good list first, so the baseline already includes a normal load. Then it reads the process's peak resident memory (VmHWM from /proc/self/status) before and after the refused load. It requires growth under 4 MB, exactly one "Zorvel" message mentioning "32 MB", and the open list still showing "a". The peak reader returns 0 where /proc is unavailable, so on such systems the memory check is weaker. The message and list checks still hold there.